The replay reader takes option values that the game can never hold, such as any number from 0 to 32767 or a tick of up to a minute. The game computes with these values in 16 bits. A replay should be refused unless every option lies within what the option screens allow and the tick is one the game timer actually uses. The refusal should be a clear French message, and the documented size limit should state its exact behaviour.

Today readOptions checks most options against 0 to kMaxOption (32767), and the tick against kLongestTickMs. A crafted replay can therefore carry a starting life whose energy (life × 100) or grey counter overflows int16. The real bounds live only in the literals passed to frmaut's spin controls (1–50, 10–250, 1–15) and in frmopt. I want those ranges defined once as constants next to GameOptions. frmaut will build its controls from them, and the parser will check against the same values. Static asserts can then prove that the 16-bit sum and product fit. kLagTickMs moves here from the rules header because the reader must accept 200 ms, the lag-simulation tick, alongside the 1–50 range. Vials get their own check: empty, or "1" to kMostVials.

The message-quoting helper `shown` also moves into shared code that takes a QString, so that both readers quote untrusted text the same way. Tests should check both ends of each range plus one beyond. They should check that 200 ms is accepted and 51 ms refused, that vials "0" and "11" are refused, and that a file of exactly kMaxReplayBytes is read while one byte more is refused.